The socket's event-firing template is defined only inside the socket's own source file. Any other source file that ends up using it, for example through the inline fire helpers declared in the class, fails to link. Firing events should work from any file that includes the header, with unchanged behaviour.

Today TWSocket::fire is declared in the class but its template body lives in the implementation file. Inline wrappers in the header, such as fireLookupDone, call fire, so any other translation unit that uses one of them needs an instantiation it cannot produce. It probably fails at link time with an undefined symbol. Explicit instantiation in the .cpp would mean listing every event and argument combination, which does not scale as events are added. So I am moving the definition into the header, after the class and inside namespace quillharbor. Its body stays exactly the same.

While I am there, alive does not touch any member, so it becomes a static member function. The calls to it still work.

What a test should pin down:
- A separate source file can fire an event through a socket and still link.
- The existing semantics still hold: an unset event or a socket in m_destroying returns true.
- The handler runs from a copy, so it may reassign its own event while it runs.
- fire returns false when the handler destroys the socket, because the saved lifetime has expired.